When a titration decade cannot be solved, the curve is extended to the furthest of the smaller steps taken, even when that step lies closer to the target. A step near the point where the water is used up can then make an unpassed target look nearer than it is. The verdict text can also report a value that does not match the reported amount. The curve should be extended only when those steps move away from the target, and the message should give a value and an amount that belong to the same point.

In TitrateHeld, when the target is not passed, the code appends curve.back() to decades whenever its amount is larger than the last solved decade's amount. This happens without looking at the value. So a late step whose value is nearer zero, possibly where the water runs out, can become the last decade. That misleads the later count over three decades and the trend check. I want to take that step only if it also lies further from the target, meaning its absolute value exceeds the last decade's. A step that comes nearer in that region decides nothing.

I capture the last decade before the possible push as lastDecade. The "takes the %s away from the target" message currently prints value(sL) next to decades.back().first. I make it print lastDecade's value and amount, so both numbers come from one point. It is worth checking that sL is still needed elsewhere. A test should have an unsolvable decade whose smaller steps approach the target and confirm the curve is not extended by them. A second test should have steps that move away and confirm the curve still gains that furthest point.